When QRFView is asked to open a report file that exists but cannot be read, the program ends without telling the user anything, and they are left guessing why nothing appeared. It should tell them plainly that the file could not be read. Also, a build that ships without the report viewer currently just prints a note to stderr and exits. Opening a report should always go straight to the built-in viewer.

Right now OPENFILE first checks rt::functionExists("VIEWQRFREPORT"). If that fails it prints a stderr note and returns. Otherwise it reaches everything through the generic call() helper: SetAppWindow before and after, and VIEWQRFREPORT with the file repeated in several slots. It then reads the result through shown.b(). Nothing checks whether the file is readable. If the viewer cannot load it, it probably just returns false, and OPENFILE returns silently, so the program exits with no message. I want to try opening the file with rt::fileOpen(file, 0) before anything else. If the handle is negative, I warn through voska::MSGWARN with "Unable to read " plus the file name and return. If the open succeeds I close the handle right away, since I only need to know the file can be read. This probe does not catch every possible parse failure, but it covers the reported case.

Since the viewer is now always part of the build, I call qrfeng::VIEWQRFREPORT and rt::ui::appWindow() directly instead of going through name lookup. That means including the viewer entry and msgbox headers. It also means VIEWQRFREPORT's declaration has to actually return bool, and the viewer library has to be linked in; I need to check both. I also open an rt::ProcScope for OPENFILE, presumably so the runtime's procedure context is set while MSGWARN or the viewer runs. The event loop and the alive/sameIdentity guard stay as they are. A test should check that an unreadable path produces the warning and never opens a viewer window, and that a readable file still opens the viewer.